Building the per-object entries under "objects" is slower than it needs to be. Each entry is assembled key by key into an empty store, so the store probably grows, and reallocates, several times per object. With many objects this adds up. I want each entry built with a single allocation of its final size. The resulting entries must stay exactly as they are today: the same keys, the same values, and no "comment" key when an object has no comment.

Today objectEntries creates an empty store with pbStoreCreate and then sets sort, visible, protectedFlag, trMark, an optional comment, metaData and, further down, config. Each set on a fresh store can grow it, so one entry probably costs several allocations. The set of keys is fixed and known up front (the members of cs::ObjectEntryKeys), so the final size is known before the first set.

My plan is to keep a prototype store in Keys holding every entry key with a placeholder boolean false. I build it once in a default member initializer, from a lambda that captures this, so it runs after `entry` has been initialized. Each entry then starts as pbStoreCreateFrom of that shape, and the sets only overwrite values that already exist. I assume that overwriting a bool placeholder with a string or a store keeps the slot, but I still need to check how the store treats a value of a different type.

The comment is the edge case. Today the key is simply absent when csObjectRecordComment returns nothing. With the shape it would be left as false, so in that branch I delete it with pbStoreDel. config has a placeholder too. I need to check that every path further down in objectEntries sets config, and the no-private-data variant entryNP as well, or deletes it. Otherwise a stray false leaks out. A test should compare the entries before and after for objects with and without a comment and with and without private data, and confirm that no placeholder value ever appears in the output.